Clipping to an image mask and painting an image into a rectangle each lay the image into the rectangle with their own copy of the same scaling, padding and filtering steps. They should share one definition so the two cannot drift apart and a mask always lines up with the drawn image.

Today `GraphicsContext::clipToMask` clips a temporary cairo context to the standardized rect. It then translates to the rect's minimum corner and scales by the rect's size over the image's size. It sets `source` as the surface, pads the edges with `CAIRO_EXTEND_PAD` and uses `CAIRO_FILTER_GOOD`, then paints. `paintResampled` repeats exactly those five calls on `cairo_`. Nothing is broken yet, but if the filter or extend mode changes in one place and not the other, the mask and the painted image stop matching. I want a single static helper that takes the cairo context explicitly. It has to be static and context-parameterised because `clipToMask` works on its own `drawing` context, not on `cairo_`.

The helper leaves the translate and scale on the context's transform, just as both callers do now. Each caller still clips before calling it, `paintResampled` only when `clipped`, and paints after: `clipToMask` with `cairo_paint`, `paintResampled` with the state alpha before restoring. The comment about padding should now refer to a clip to the rectangle, not "the clip above". A test should check that a mask from `clipToMask` covers exactly the pixels that painting the same image into the same rect covers, including a rect that starts out unstandardized and a scaled-down image.